Invoking RestoreMarkers before any sample has been analysed or any marker picked tries to draw markers at points that do not exist yet. It should do nothing in that case, and once markers are placed it should redraw each one where it was picked.

Today RestoreMarkers calls draw_marker unconditionally for both markers and passes scalar(s.marker1x) and the others. Before the first sample, marker1x, marker1y, marker2x and marker2y hold no point. Taking a scalar of an empty value is probably what breaks, and even if it did not, it would draw something meaningless. The cause is that the action assumes the markers are always filled. I guard each marker on its own, so both its coordinates must pass has_value before it is drawn. That way marker 1 can still be restored when marker 2 has not been placed yet. I prefer this to giving the markers a default point, which would put a marker at a spot the user never picked.

The test calls RestoreMarkers before any analysis and expects the axes to have zero children. After both markers are picked, it checks that a cancelled PlaceM2 pick leaves marker 2 unchanged. A second RestoreMarkers should then redraw both markers. Each is a filled circle plus a black cross, at the picked coordinates, and the new lines should match the first drawing.